The test ZorbMainRun.ATerminatingSignalClosesWithoutQuestionsAndSaves waits for the main window by re-arming a hand-written timer. That polling has no upper bound, and it is a one-off copy of a pattern other tests need too. The test should wait in the shared way, with a stated condition, so that a stall fails clearly instead of hanging.

Today the test arms a 50 ms single-shot timer at a lambda that casts Application().MainForm() to TFormMain. If the form is missing or not ReadyToRun, the lambda re-arms itself every 20 ms through a self-referencing std::function. Once the form is ready, it records WorkDir, adds an account and raises SIGTERM. Nothing bounds that polling. If the window never becomes ready, the test spins instead of failing with a message. Other tests (print dialogs, file dialogs, the notice test) have the same "wait until X, then act" need. So I am moving them all to the shared test::TWhenReady helper, which takes a description, a readiness predicate and an action.

Here the predicate is RunningMainForm() being non-null and ReadyToRun(). The action fetches the form again rather than capturing it, because it is only valid at that moment. The TWhenReady object is scoped before ZorbelMain runs, so the wait stays armed while the loop starts. The test should still pin down that raise succeeded, that rc is 0, and that the account was saved.